The installer tests cannot tell a waiting installation apart from a stuck one. If a second installation blocks on the installation folder's lock while another holds it, a test that waits for it to report waiting just hangs until it times out. Such a test should fail at once, with a clear message saying the installation blocked on the folder's lock instead of reporting that it waits.

This test helper file builds the environment the installer runs in and includes a fixture for another installation holding the installation folder. An installation that meets a busy folder should not block on it. It retries the lock in a loop, reports that another installer is running through `keepWaiting`, and can be cancelled while waiting, which the installer's `takeTurn` now also honours right after the lock frees. If a regression made it block on the lock instead, a test waiting for that message would sit through the whole wait and then report only a timeout. The process leaves a trace, though. On Linux, a process blocked waiting for a lock appears in /proc/locks on a line marked "->", with the waiting process's own pid in the sixth field.

I'll add `blockedOnALock(pid)`, which scans /proc/locks for such a line, and `readyUnlessBlocked(ready, pid)`. The second one waits with `waitUntil` from common/UiWait.h until either `ready` holds or the process is blocked. If it ended on the block, it records `ADD_FAILURE` with a message naming the cause and returns false, so the caller can stop early. `ready` is checked again after the wait, so a process that became ready is not counted as a failure. If /proc/locks cannot be opened, the helper simply answers "not blocked" and the plain wait applies. Tests that start a second installation against a held folder should use this rather than waiting on the waiting message directly.